The departure, arrival and approach pages each copy their procedure picks field by field between the page's own loose strings and the selection kept for the plan in view, once when a page opens and again on insert. The same field lists repeat in many places, in slightly different orders, so one missed field would go unnoticed. I want one shared record of page picks that copies whole groups in both directions, with unchanged behaviour.

Today `insert_star` gets `gns_selection_in_view()`, which returns `active_sel` or `working_sel` depending on `gns_sub_state`. It then writes `gns_sel_star`, `gns_sel_star_transition`, `gns_sel_arr_runway` and `gns_sel_arr_airport` into it one by one. `open_arrival` copies the same four fields the other way, and the SID and approach pages repeat the pattern with their own four. `GnsPickerScope` separately copies eight of these strings into `working_plan.choices`, and `preset_selection_texts` resets them all to "------" through a pointer table. Nothing ties these lists together, so adding a field or regrouping one means editing every copy.

I'll gather the page picks into one `GnsChoices` value, `gns_page_choices`, of the same type as `active_sel` and `working_sel`. I'll add one group copy per page: `take_departure`, `take_arrival` and `take_approach`. Then opening a page is `gns_page_choices.take_arrival(selections_in_view())`, and inserting is `sel.take_arrival(gns_page_choices)`. Copying the whole struct would be simpler, but it would overwrite the departure and approach picks of the plan in view when only the STAR was inserted, so per-group copies are needed. The arrival airport and runway belong to both the arrival and approach groups, so both copies must carry them. The picker scope can then assign the inner `procedures` part directly.

The drawing code still reads `gns_sel_arr_airport` and the other names, so those names probably need to stay as views into `gns_page_choices`; I need to check how that is wired. Resetting becomes assigning a default `GnsChoices`, and the scratchpad is reset separately. A test should cover opening and inserting an arrival in both active and working views. It should check that the four arrival fields round-trip and that the SID and approach fields stay untouched.